String gets that cut a FITS text column to fewer characters than it holds give wrong results. When the cut falls just after a blank inside the text, that blank is dropped, so "ab   cd" read at 4 characters gives "ab" instead of "ab  ". A text that only begins with INDEF, such as "INDEF x", can be reported as undefined. A get of maxch characters should return exactly the first maxch characters of the stored text, with only the trailing blanks of the whole text dropped. It should flag a value as undefined only when the whole text is empty or exactly INDEF. The cell, array, row and range gets should all agree.

At present, tbfagt and the group reader get_text ask fsgcvs for max(maxch, 6) characters. string_text then drops trailing blanks, cuts to maxch, and drops trailing blanks again. Both steps cause the bugs. The second trim throws away a blank that really sits inside the text. The narrow read means CFITSIO hands back only part of the element. So "INDEF x" read six wide ends in a blank, trims to "INDEF", and counts as undefined. Whatever blanks end a partial read also look like the end of the text when they are not. The only reliable way is to read the element whole. Then the trailing blanks that get dropped are the real ones at the end of the text, and the INDEF test looks at the whole value. After that I cut to maxch and do no second trim.

For the read width I'll add a small helper, string_width. It gives the column's full width, which is -cp->dtype for string columns, or maxch where that is larger. Both callers share it, so the array and range paths stay the same. I still need to check that the row get goes through one of these paths. I can't simply raise the constant 6, because no fixed width tells INDEF apart from every longer text.

A test should store texts in a 12-character column and read them back through all four get paths. Cases to cover: a blank left last by the cut, blanks inside the text, blanks at the end, texts that only begin with INDEF, exact INDEF, and all blanks. It should also check a multi-row range served by one group call.